When a user edits a track's title and another program changes the store during the edit, the new title is saved by track number. It can therefore land on a different track, or on a slot that is now empty. The title editor should save only to the track the user actually saw. If that track has changed or is gone, the save should be refused with message 20002.

Today changeTitle takes a track number n. It opens a StoreWriteScope with Stale::Reload, reads the info for n, and writes the title. The title editor reads the track when it opens. The edit can then outlast a change by another program, and the reload only refreshes the folder. It does not check that n still names the same track. So the title goes to whatever sits at that number now. I want the editor to capture the track's identity at the start with identityOf. At commit, the write scope should look that identity up with scope.find. It refuses with 0 when find returns 0, meaning another track is there now or none is.

I'll keep the existing number-based changeTitle for its other callers. I'll add an overload taking a TrackIdentity, and both will go through one shared body that takes a nullable pointer. The overload writes at seen.mob. If identityOf yields mob 0, the editor falls back to the number form. The header needs StoreTransaction.h for TrackIdentity. The shared trackKeys test helper is probably there for a test that edits a title while the store is rewritten underneath, and then checks the refusal and that no track changed.